Headers are included by bare paths like "shell/..." or "display/...", and nothing says which layer a header belongs to: the Qt front end, the program logic, the engine or the CLI. Includes should name their layer so dependencies are visible and a GUI-free build stays possible.

Right now this main window source includes its own header and its neighbours by short paths such as "shell/main_window.h", "display/spectrum_plot.h" and "files/read_spectrum.h". Those paths only work because the include roots are set up that way. They hide the fact that some of these headers are Qt widgets and others are plain program logic. The sources are being regrouped under top-level gui/, program/, engine/ and cli/ directories, so every include has to be rewritten with its layer prefix. In this file the main window itself, spectrum_plot, flags and secondary_windows go under gui/. View_commands, read_spectrum, commands and startup go under program/.

I am changing paths only. The set of includes stays the same, and so does the ge::gui namespace. The build's include directories probably still need a look so that these paths resolve from a single root. The tests, the desktop main, the CLI tools and the other gui sources need the same rewrite. A full build of the GUI and test targets is the real check. A stale short path would fail to compile there, not at run time.